Per-source playback position reporting in the audio mixer is being dropped, together with the speech-text mapping from spoken characters to shown text. The mixer's test suite still checks that a source's reported position follows the audio actually heard, not what was written to the device. That test should go so the suite matches what the mixer now offers.

The test positionFollowsWhatIsHeardNotWhatIsWritten plays a one-second constant source through a FakeOutput over a FakeDevice with a FakeClock. It expects positionUs to be 0 straight after play, even though the device has already received samples. After setting device->played to 11'025 and pumping, it expects 500'000 µs. It also expects -1 for an unknown id. Once per-source position is no longer part of what the mixer promises, the test would pin behaviour nobody relies on, or fail to build if positionUs goes away. So I remove it rather than rework it around some other query.

The slot must go from both places: the private slots declaration and its definition. A declared slot without a body would probably fail at link time. The neighbouring tests stay and still cover finishing only when the last sample is heard, a fresh source starting at zero after an idle device, and keeping time on a silent clock. I should still search the other tests for any remaining positionUs calls. This goes with the speech-text tests, which drop the shown-text mapping checks and fold repeat-last into readsTagsAndText, so I also need to check that nothing else in the project reads the mixer position.